The Ventaro "lanes match voice by voice" test only checks groups of up to four voices. It also calls the lane templates by their lane types directly, so it never checks the form that the oscillator family actually hands out for Ventaro. Groups larger than four, and whatever lane width the dispatch picks on a given target, go untested. I want the test to take Ventaro's lane forms from the family, the target's form and the scalar one, and run groups of up to eight. It should still demand bit-exact agreement with each voice rendered alone, and it should still pass on targets that have no vector unit.

Right now the test builds four voices: Reed One at three notes, one of which is silent until block 60, and a Flute. It renders them through `synth_dsp_osc_ventaro::lanes<synth_dsp_f4_scalar>` and `lanes<synth_dsp_f4>` in groups of 4, 3 and 2. Each voice's output and state must match its solo render to the bit. Because both forms are named by hand, the test pins two instantiations and ignores the dispatch. If `synth_dsp_osc_lane_form` handed Ventaro a different width, or a group larger than four went through it, nothing here would notice.

I'll take the forms from `synth_dsp_osc_lane_form(15, true)` for the scalar form and `synth_dsp_osc_lane_form(15)` for the target's form, so the test checks what the synth really uses. Ventaro's case still passes `narrow`, so it probably stays on a four-lane type even where electrofuse (kind 28) now gets the eight-lane one. The test shouldn't care which; it only checks what the family returns. The target's form can come back null when there is no vector unit. In that case I skip that iteration and let the scalar form stand alone, rather than failing or testing nothing.

For eight voices I repeat the chord pattern in a second four with different notes: Reed One at 52, 69 and 40, and a Flute at 62. In both fours the third voice starts late, with the second four's late voice silent until block 75 instead of 60. That way the two late voices don't start in the same block. The second four also runs its levels 0.05 lower, so no two lanes carry identical input.

The group sizes become 8, 6, 4, 3 and 2. Eight fills a wide group, and six leaves lanes idle beside a partial group. Four, three and two keep the old coverage. The test should still pin bit-exact output and state per voice, for every form and group size. The guitar test changes in the same way for kind 28, and electrofuse gains an `synth_dsp_f8` instantiation under SSE2.